A line's diagnosis names the first misplaced key and the mistake it matches, but it does not show how that key's insertion went. A student cannot see, probe by probe, where the correct builder puts the key and where the mistaken builder puts it instead. The diagnosis should carry that step-by-step walk for both builds, so the feedback explains the root-cause key's placement rather than only naming a mistake.

At present diagnose_line places the keys, finds the root cause (the first misplaced key, the path length and whether it settles), and then name_mistake calls is_other_strategy and is_variant, which set the mistake id and its sentence. Nothing records which build that mistake stands for. To trace the wrong builder I need that build, so each matcher should also store a mistake_build in the diagnosis when it matches. For another strategy it is that strategy with default build_rules. For a variant it is the line's own strategy with rules_of(build). Keeping the build beside the id is better than working it out again from the mistake id later, because the matcher already has the build at hand.

After name_mistake, a new step fills a walk_source and passes it to trace_steps. The source holds the strategy, the table size, both key lists (list_or_empty covers lists that are absent), the order, the expected layout, the root key, the path length, settles, the named build and the mistake's key. Without a first misplaced key there is nothing to trace, so the step returns early. A line later judged shifted gets the shifted mistake and its text, so whoever relabels it has to clear named_build and the mistake half of the walk. Tests should check the correct and mistaken walks for a variant match, the trace for an other-strategy match, and that a line with no misplaced key gets an empty walk.